When I press Delete on a selected doctor row or topic and then decline the confirmation, the selection is cleared anyway, so I lose my place even though nothing was deleted. Cancelling should leave the same row selected; only an actual deletion should clear it.

The data-driven delete test clicks row 1 in the topics list or row 2 in the doctors list, sets the user's answers, and sends Delete with the given modifiers. It then expects `selectedRow()` to be -1 in every case, even when `deleted` is false and the row count is unchanged. That expectation encodes the behaviour users dislike. The delete path probably drops the selection before or regardless of the answer, so the selection-clearing step needs to move to after a confirmed deletion. The test should expect -1 only when `deleted` is true, and otherwise the clicked row (`topics ? 1 : 2`). A short comment should note that cancelling keeps the selection.

The file checks in this and the other test files read through `m_session->data.readFile`. I want them all to read through a session-level `savedFile` so they check saved content in one consistent way. This helper probably still needs adding or reviewing on the session. The test should pin down several things. After a deletion, the `gone` entry is absent from the saved file, and `Books.txt` exists only for the doctors case. After a cancel, the saved bytes are unchanged. In both cases no messages appear.